The profile writer takes an optional sequence number that no caller seems to need. The dialog's cancel path passes none, and SN already has its own dedicated writer. The profile write should cover only the file and the port, so that the counter alone owns SN.

Today WriteProfile takes the file, a std::optional<int> sequenceNumber and the port index. It builds a settings list of File, then SN when it is given, then Port, and hands the list to SaveSettings. FlasherDialog::OnCancel passes std::nullopt. SaveSequenceNumber already writes SN on its own and reads it back. That leaves two routes to the same key. It also invites a later caller to write SN together with the profile and skip the read-back check. I will drop the parameter so the function writes only File and Port through SaveSettings. The promise in the comment stays the same: other entries are untouched, and a failed write leaves the file as it was. The comment will also say that SN is the counter's to write.

In the header, the <optional> include goes away. Every caller has to be updated. The cancel path in OnCancel I know about. Any other callers still need a search, probably including tests that pass nullopt or a number. A test should check two things. First, a profile write leaves an existing SN entry unchanged. Second, File and Port are both stored, and a failed write changes nothing. This matters for the damaged-profile case, where OnCancel still skips the write unless a number was chosen.